In the Tune Frequency dialog, a rejection message that wraps onto two lines, or three in some translations, gets cut off. The dialog does not get taller to fit it. The whole reason should stay readable, so the dialog needs to grow in height whenever the message gets longer.

TuneFrequencyDialog builds a vertical layout: the form with the frequency edit, then the message label, then the button box. It calls check on every textChanged. When check puts a longer reason into the message label, the label needs more height. The dialog keeps the size it was first given, so the extra lines are clipped. The station info window has the same problem when its wrapping values need more rows. So instead of hand-resizing inside check, I'm adding one helper, GrowToFit, that both windows can use. It is created with the widget as its parent and enlarges the window when its height-for-width hint rises.

The dialog only needs the include and a single new GrowToFit(this) after the layout is built. I'll put a comment there explaining why the dialog can grow. The helper probably should only grow the window, never shrink it, so the dialog doesn't jump around while someone types. I still need to check how it handles a window the user has resized. A test should type input that gives a multi-line reason and check that the dialog's height covers the label's heightForWidth.